The table-driven test for a settings file that cannot be saved at the end has rows that must run as an ordinary user. When no such user is available, it prints its own "[ SKIPPED ]" line to standard output and carries on. The test then reports as an ordinary pass, and test reports, CI dashboards and filtered output never show that part of it did not run. The skip should be reported through the test framework instead, naming each row that could not run and why, while the other rows still run and are checked.

Today, in the loop over `cases`, a row with `asOrdinaryUser` calls `ordinaryUser` on the test root. If `unavailable` is non-empty, the loop writes a hand-made "[ SKIPPED  ]" line with `std::cout`, calls `c.restore()` and continues. That line only imitates gtest's output. gtest itself knows nothing of the skip and records the test as passed. This is the only reason the file includes `<iostream>`.

I can't put `GTEST_SKIP()` inside the loop, because it returns from the test body at once. The remaining rows would never run, including ones that need no special user, and coverage would shrink for no reason. So I'll add a `skipped` string before the loop. Each unavailable row appends its name and reason, separated by "; " after the first entry, and still restores and continues as it does now. After the loop, if `skipped` is not empty, I call `GTEST_SKIP()` with a message saying the other rows ran and listing what was skipped. Any `EXPECT_` failures already recorded by earlier rows still make the test fail, because a skip does not erase failures. A fully clean run stays a plain pass. With `std::cout` gone, `<iostream>` comes out.

While I'm in this code, the comment on `OrdinaryUser` describes it as running the program and mentions an empty result. Its fields are `inChild` and `unavailable`, so I'll reword it to describe the user it provides. The check is the behaviour itself. Where no ordinary user exists, for example under root without "nobody", the test should show as skipped with the row names. Elsewhere it should pass as before, and a failing row should still fail the test.